When the chart's readout shows values at the pointer, a chamber engineer comparing the remote diode with the local die has to subtract the two traces by hand. The readout should also show that difference as its own row, signed and in the chart's unit. It should appear only when both traces have a point at the pointer. Longer trace names should still line up in the readout's columns.

Today ChartReadout::Text builds one line for the time, then one line for each trace that has a picked point. Each line pads the trace name to a fixed 8 characters and puts the value after it. So there is no difference row, and a name longer than 8 characters pushes its value out of line with the others. I'll take the difference pair from the labels, which will carry an optional pair of trace indices, with a name for the difference and a name width that covers every trace name and the difference's name. The readout then pads with that width and no longer uses the hard-coded 8.

For the difference I look up each trace's picked value, and get NaN when the index is beyond picked_ or nothing was picked there. If either side is NaN the subtraction is NaN, and I skip the row, so a half-empty readout never shows a misleading number. A positive difference gets a "+" in front, the same way the cursors already sign their changes, and ValueText formats the number. Tests should pin down four cases: the difference row appears with its sign when both traces are picked, it disappears when either one is missing, it disappears when the pair names a trace index beyond picked_, and the columns line up with long names.